Three memory classes, the change summary, the run's picks and the undo history, each need something done once the current tool run returns to the event loop. Each one builds its own single-shot QTimer and repeats the same check that an application exists and that we are on its thread. The copies have already drifted: only one passes a context object to connect. I want that behaviour in one place, with the same outcomes: no event loop means nothing is scheduled, and a run waiting for its user is looked at again later.

Right now ChangeSummary::arm, RunPicks::selectionEnded and UndoHistory::prepareForNextStep each look up QCoreApplication::instance and return if there is none or if the current thread is not its thread. Then each lazily creates a std::unique_ptr<QTimer>, sets it single-shot, connects a lambda and calls start(0). The retry paths, settle and look, call timer_->start with a delay, and report and clear stop the timer if one exists. Those are three copies of the same rule, and each header forward-declares QTimer only to hold it.

I'll pull this into a small member type, AfterRun, from platform/cad/memory/AfterRun.h. It is built with its callback and has start(), start(ms) and stop(). It owns the thread check and the lazy timer, so each owner keeps only its own lambda. start() needs to return whether it actually scheduled anything. ChangeSummary sets armed_ from that result, because an unarmed summary must stay unarmed when there is no event loop; otherwise counts would never be reported except by report(). RunPicks and UndoHistory can ignore the result. In UndoHistory, blocksWanted_ will now be stored even when nothing gets scheduled. That is harmless because only the callback reads it. stop() has to be safe to call before any timer exists, since report() and clear() call it unconditionally.

The members are built in the initializer lists, and their lambdas capture only this, so member order matters only in that the lambdas must not run during construction. A test should pin down several things. With no application, or when called from a worker thread, start reports false, armed_ stays false, and nothing fires. With an event loop, the callback fires once after the run returns. The delayed retry fires while host_.waiting is positive. stop() cancels a pending call.